-LANG currently accepts any number that is not zero, and the launcher writes that value into Office's language settings. A mistyped value, a number outside the language table, or a negative one gets stored there. Only real table languages should be accepted; anything else should be ignored and logged.

Right now OptionParser::parse sets languageId whenever toInteger(value) is not 0. That means -LANG=2057 and -LANG=-1 both reach the registry as LangCode. The launcher test even writes 0xFFFFFFFF on purpose. A value like "1O36" currently converts to 0 and is dropped, but only by accident. A number too large to hold could wrap around onto a real language. Office keeps whatever a launch writes, so I want a single check next to preferredLanguage: decimal digits only, no sign, must name a non-neutral row of the table, and 0 for anything else. The parser then keeps the earlier language and writes a log line when logging is enabled.

The language table tests should cover leading zeros, a sign, 2057, and 4294968332, which is 1036 plus 2^32. The parser test gets a case showing that "1O36" leaves 1036 in place. The launcher cases switch to table languages such as 3082 and 31748.